The test suite names follow no pattern. Adapter tests sit under names such as ThroughS3270, DefaultAdapter and Adapter, and emulator tests under SessionsFile, ScriptReply, WithQorhost and MisbehavingEmulator. There is no simple way to run one area on its own, so suite names should begin with the area they belong to.

There is also a gap in end-to-end coverage. No test checks what happens to a function number above 65535 when it passes through a real emulator session. A WinHLLAPI-style provider should act on the low 16 bits of that number. The 32-bit adapter should see the whole value and refuse it. That difference is visible to callers, so it needs a test.

Today the parameterized end-to-end test runs four adapter DLLs against s3270: QOR32HLL, QOR32WHL, QOR32E62 and QOR32PCS. It connects, expects 24 rows and 80 columns, transfers MONTHRPT and then terminates. The suites across the test files are named after whatever each one exercised. That is why a name filter cannot pick out "all adapter tests" or "all emulator tests". I want an Adapter or Emulator prefix on every suite: AdapterThroughS3270, AdapterDefault and AdapterEdges on one side, and EmulatorSessionsFile, EmulatorScriptReply, EmulatorS3270 and EmulatorMisbehaving on the other. I'll also rename the end-to-end instantiation prefix from Adapters to All, so it matches the instantiation of the edge-case suite. The test bodies stay the same. Anything outside the sources that filters on the old names, such as CI configuration, still needs a look.

The edge-case suite already shows that the vendor receives its own words, for example func 0x10016, but it does so against a fake library. What no test covers is the observable result over a live session. So right after the connect, while the session is known to be up, I'll issue function 0x10000 + 22 with a 21-byte status buffer. The buffer starts with session letter 'A', and I pass a length of 20. A provider that truncates to 16 bits treats this as Query Session Status. It should return rc 0 and put the row count, 24, as a word at offset 11, which I can check with adapter_test::Word. The Wide family takes the number whole, so it should report a nonzero rc.

I branch only on Family::Wide. WinHllapi and E62 both fall into the truncating branch. The comment talks about WinHLLAPI providers, so I should confirm that the E62 vendor path really acts on the low bits as well. Probably it does, since it shares the 16-bit word handling.

For the Wide case I assert only "not zero" and not a specific code. The exact rejection value depends on that adapter, and the intent is just that the number is not silently reduced. Placing the call before the transfer means a failure shows up as a clear assertion, not as a confused transfer later on. The existing transfer and term expectations should still hold afterwards.